Tests today choose which SIMD code paths run by masking the detected CPU feature bits through a test-only hook that overrides the library's feature mask. That ties the tests to a side channel in feature detection instead of to the dispatch the library really performs. It also means a test cannot easily name "run this on the SSE4.1 path" or check which path production code picked. The wanted outcome is that tests can force and name a specific kernel tier, check that the default tier is the best the processor supports, and return to it afterward.

Right now this test file defines the extern "C" tessalumen_cpu_feature_mask hook itself. It backs the hook with an atomic that starts at ALL_CPU_FEATURES and implements testing_support::set_cpu_feature_mask. Its second test checks that ScopedCpuFeatureMask narrows cpu_features() but never widens it, and that the features come back when the scope ends. Other suites do the same thing by looping over keep values of 0 and ALL_CPU_FEATURES. That only covers scalar and "everything", never an SSE4.1-only tier in between. The engine test also labels failures with a raw mask number.

Dispatch now goes through a table of function pointers per tier: scalar, SSE4.1 and AVX2. supported_kernel_tier() picks the tier from detected_cpu_features(). active_kernels() reads an atomic pointer to the current table. So the natural test lever is that pointer, not a feature mask. I could keep the mask hook and derive the tier from it, but then there are two ways of saying the same thing. Forcing the tier directly makes tests exercise exactly the table production uses. It also lets kernel_tier_name give readable failure labels. Because of that I drop the mask hook, its atomic and the cpu_feature_mask.h include from this file. The testing support header becomes kernel_tier.h, which probably provides ScopedKernelTier and supported_tiers(). That helper's implementation needs a look to make sure it only yields tiers the machine can run and that it restores the previous pointer when the scope ends.

This file keeps the detection-caching test. It gains a test that works out the expected tier independently from __builtin_cpu_supports. SSSE3 and SSE4.1 are both needed for anything above scalar, and AVX2 is checked only after that. The test compares the result against both supported_kernel_tier() and active_kernels().tier, which assumes nothing has forced a tier beforehand. A second test pins down that kernel_table(tier).tier matches the tier requested, for all three tiers. For every supported tier, the active table must report the forced tier inside the scope. After the loop, the active tier must equal what it was at the start.

Other suites move to the new loop as well. The engine equivalence test iterates supported_tiers() and labels with the tier name. The flip test does the same, and its include switches to operations/crop_pad_flip/geometry.h. The SIMD equivalence suite compares each table entry against the scalar table instead of hand-listed scalar/vector pairs. Whatever still defines or references tessalumen_cpu_feature_mask elsewhere, probably in cpu_features and the build files, needs checking, so that nothing is left undefined or linked twice.